The main window class carries the whole "File" menu queueing of the extended view inside itself. That covers the queued uploads of selected rows, the queued New File transfers with their naming step, and the one-shot timer steps between files. All of it lives as CDownloadDialog members alongside everything else, which makes the window class large and hard to reason about. The queues also exist even when there is no drive view. The wanted outcome is that this queueing behaves exactly as before but lives in its own unit, with its own state. It should exist only while the extended view exists, so the main window shrinks and the queue logic can be tested on its own.

Today CDownloadDialog holds the upload queue (a vector of pcPath/devicePath pairs), the new-file queue (pcPath, deviceFolder, deviceName, and a row in the list once shown) and a nextNewFile_ cursor. It also declares QueueUploads, UploadQueueStep, QueueNewFiles, NameNewFile and NewFileStep, plus the timer ids kUploadTimer and kNewFileTimer and a kQueueStepPeriod. These bodies sit in a file of their own that reaches straight into view_, fileSystem_, askBeforeOverwrite_, ChooseFolderFor and the device members. The cause of the bloat is simply that the queue state and steps are window members rather than a component.

I plan to move them into a FileMenuQueues class in file_menu_queues.h/.cpp. It receives a FileMenuWindow bundle of references (view, timers, the file system view, monitor, device, baud rate, the askBeforeOverwrite flag) and callbacks for choosing the upload folder, running work inside a DeviceOperation, and getting the transfers. Passing that narrow bundle is better than handing the class a whole CDownloadDialog: it keeps the dependency one-way and makes a fake window possible in tests. The window holds it as std::optional<FileMenuQueues>, emplaced in SetUpFileSystemView right after fileSystem_ exists. The queues cannot outlive or predate the drive view, which the header comment now states. kUploadTimer and kNewFileTimer stay on the window but alias the class's constants, so onTimer still matches the same ids. The step period moves out of the window with the logic.

Several other places have to change with it. RunFileMenuTransfer and NewProgram move into the files-view source. NewProgram stays on the window because it uses DownloadProgram and TransferSettings, so the ffs/new_program.h include moves too. The new-file handler forwards to queues_->NameNewFile. onTimer must guard both timer ids with a check that queues_ is set, since a stray timer before the view is built would otherwise dereference an empty optional. The askBeforeOverwrite reference must still clear the window's flag after a single-file save dialog.

Tests should pin down several behaviours. A folder row in the selection aborts the upload with the error message. An out-of-range row aborts silently. One row goes through the save dialog and clears askBeforeOverwrite, while several rows use the chosen folder and skip unsafe device names. New files keep the folder they were queued for even if the tree changes. Timer steps do nothing when no drive view exists.